Repeated USB scans now remember what they learned about a dock, so later scans are cheaper. Nothing checks that a dock whose product name changes between scans shows the new name, so the name could go stale unnoticed. The monitor test should prove it.

Today MonitorFollowsDocksBetweenScans adds a dock, scans, and checks the firmware version and that the syspath points at the device. It then removes the dock and brings it back. In the enumeration, whether a listed dock is a whole USB device is now kept by name in m_wholeDevices for as long as the device stays listed. That avoids libudev's costly path resolution. The manufacturer and product names are still read with readName on every scan. That is the behaviour I want pinned down. A later, broader cache of per-device facts could easily start serving an old product name, and no test would catch it. So, while the dock stays plugged in, I rewrite its "product" attribute to "TD-70 renamed", scan again, and expect devices().value(0).product to be that string. I also extend the test's comment to say so.

The testbed can set attributes only inside add, through a local lambda around umockdev_testbed_set_attribute_binary. I move that call into a public setAttribute that takes a sysPath, an attribute and a value, and have add use it too, so the two paths don't drift apart. I send no uevent after the rename. The scan re-reads sysfs itself, and the test should show that the re-read alone is enough.